Tesseract reads a page one line after another on a single core, so a screenshot with many lines of text takes a long time even when other cores sit idle. The recognizer should be able to split a tall block of text into horizontal bands of whole lines and read those bands side by side. The split must never cut a line in two. It must never separate the dots of an i from its stem. It must never divide text that is set in columns. When the text cannot be split cleanly, it should be read as one piece, as it is today.

Today the text-extent code measures an image in several steps. It takes the grayscale histogram and picks its most common level as the background. It finds the bounding box of every pixel that differs from that background by at least contentContrast. It then estimates a capital height from letter heights. The recognizer uses that box with a margin, scales it up if the letters are small, and passes it to one Tesseract engine. Nothing here can divide the content, so one engine does all the reading. I want a function, textBands, that takes the grayscale image, the measured TextExtent, a maximum number of bands and a minimum number of lines per band. It returns rectangles that the recognizer can read in parallel.

The first step is to find the text lines. I scan every row inside the content box and mark it as inked if any pixel counts as content. That test already appears inline in contentBounds, so I pull it out into isContent and use it in both places. Runs of inked rows are not lines yet. The dots of a row of i's, an underline or a rule form short runs of their own, and a cut could land between a dot and its stem. So a run only starts a new line when it and the run before it are both at least half the cap height tall. Any shorter run joins the line above it. The band code needs the background level to apply this test, so measureText now stores it on the extent. The TextExtent struct in the header needs a background field, and textBands must be declared there as well.

Next I work out how many bands to make: the smaller of count and the number of lines divided by minimumLines. If that gives fewer than two, or if the input is degenerate (empty content, zero cap height, count below 2, minimumLines below 1), I return the whole content box as a single band. Lines are shared out evenly by index. Each band spans from the top of its first line to the bottom of its last line, across the full content width. Because each band ends at the bottom of its last line, above the top of the next band's first line, the bands are disjoint and ordered from top to bottom.

Columns are the harder case. A column can look like a set of tall lines that happen to line up. Cutting across a page of side-by-side columns would not lose text, but Tesseract's layout analysis needs to see the whole block. So I look for a gutter: a run of blank columns at least gutterCaps cap heights wide with ink on both sides of it. Word spaces are narrower than a cap height, which is why that width works. I check the whole content first. I then check each band again, because a heading that spans the columns fills the gutter across the full height, while the columns underneath still show one inside a band. If any check finds a gutter, I return the whole content.

I also considered splitting only at the blank gaps between lines, without grouping into whole lines. The i-dot case rules that out. I also considered cutting at pixel heights chosen evenly down the page, but that could slice a line in two.

The tests should build pages with a real font. One page has fourteen lines, one of them made of i's, and should give four disjoint bands in top-to-bottom order. Every line should fall inside exactly one band, and every band should hold at least three lines. Asking for two bands should give two. Inputs that must come back as the whole content: a page of one line, a page of five lines, lines set so close that their letters touch, and columns, either alone or under a heading that spans them. The recognizer changes that read the bands are made in another file.